The recovery probe cannot reproduce a run that reuses a crashed run's recovery file name. This happens when a process id comes back after a reboot. The probe also has no way to simply start up and wait while nothing is unsaved. The recovery tests need both. They need to check that a crashed run's left-over work is still offered when its id returns. They also need to observe an idle program from outside, for example under a tracer, until it is killed.

The probe builds its ProgramRecovery with a folder and a fixed 300 ms interval, passed positionally. The constructor now takes a RecoveryOptions struct instead, carrying folder, interval, sessionId and clock. So the probe has to switch over anyway. I fill the struct with designated initializers. The folder and 300 ms stay as before. The clock is nullptr, meaning real time. The sessionId comes from the VERSTAK_PROBE_SESSION_ID environment variable. When that is unset, qEnvironmentVariable gives an empty string, and per the header comment an empty id means one drawn at random, so ordinary runs behave as before. I prefer the environment to a new argument because the test harness already sets the environment for every probe. It also survives being launched through a wrapper program, whose own arguments come first.

I also add an "idle" mode to the startedUp handler. It prints "started" followed by recovery.store().path(), then returns without touching the document, so nothing is unsaved. The test can learn which file name is in use and watch the idle process until it kills it. The usage comment at the top should describe the new mode and the variable. The recovery test should pin down that a killed run with a fixed id leaves exactly work-<id>.skw, and that a later run with the same id still offers that work back.